The shopping list, meal plan, diet calendar and food table windows each open or reuse their one kept window by hand, and they do not agree on what happens when a window's first showing is cut short. The shopping list should follow one shared rule: a window that stops before it is fully shown is dropped and rebuilt next time. An already open list should still be refreshed with the current shopping list.

Today ShowShoppingList calls OpenWindow on m_window. If no window is open, it builds a TShoppingListDlg with WA_DeleteOnClose, clears WA_QuitOnClose and ties the view toggle through TickWhileShown. Otherwise it calls FillList on the existing dialog. It then always calls ShowInFront(*m_window). Nothing checks whether m_window is still alive after showing, and the same open, build or refresh, then show sequence is repeated almost line for line in the meal plan and diet calendar code. The food table, which builds its window once in its constructor, needs the same "first showing stopped, so rebuild" handling.

I am moving the sequence into one helper, ShowKeptWindow, in controls/KeptWindow.h. It takes the QPointer slot, a factory lambda that builds and sets up the window, and an optional callback that receives the window and a flag saying whether it was just made. The shopping list keeps its rule through that flag: it refreshes with FillList only when the window already existed, because a new dialog is built from m_data. Each caller keeps its own setup inside the factory, so the attributes and the toggle wiring stay per window. The helper's return value is not needed here, so I discard it.

A test should check three things. A second ShowShoppingList on an open list refreshes it and builds no new dialog. A first show that closes the window leaves m_window null, and the next call builds a fresh dialog. The view toggle stays ticked while the list is shown.